Finding a series of markers strung on a line of their colour works for widely spaced markers, but filled markers are covered only narrowly. They are checked only on 1.5 px lines, and filled squares not at all at 0.8 of their size, where they were just over a tenth of a pixel off at the ends. There is no check on 1 px lines or at 1.2 of a marker's size, and none where markers sit close together. Filled circles, triangles and squares should be found precisely across these sizes and line widths, including densely plotted series. Any rows that still fail should be listed with how far off they are.

The strung-markers test builds rows from every marker kind, at 1.0, 0.8 and 1.4 of its size, on lines of 1.5, 2 and 2.5 px, solid or dashed, level or sloped, pressed on the first, middle or last marker. Filled markers are skipped whenever the line is wider than 1.5 px. Any marker off its own size is skipped on lines wider than 2 px. Small filled squares are skipped outright because they come out a tenth of a pixel off on a level line. So most filled cases simply are not exercised, and the series is always ten markers spaced well apart along `seriesAt(140)`.

Two weaknesses sit behind those gaps. A filled marker's centre, read from its whole shape, gets pulled by the line's ink where the line meets the soft edge, and at fractions of a pixel the square's symmetry read between pixels leans toward whole pixels. Markers strung close together are a separate problem: the opening in `filledExtent` keeps every cell near a deep cell within reach of the thickest point. With neighbours a marker's width away, their edges fall inside that reach and join the picked body. The fix for the first is to place a filled, mirror-symmetric marker from its rows and columns that the line leaves clear, taking the centroid of those whose middles agree near their median. The fix for the second is to keep only the opened cells joined to the thickest point. I prefer these over loosening tolerances or cutting out only the pixels where the line crosses the edge, since those pixels' mirror images stay covered and the cut would itself bias the centre.

On the test side I widen the grid. I add a 1.2 scale named "Big" and a 1 px line named "OnThin". For filled squares I allow every size on lines of 1, 1.5 and 2 px. For filled circles and triangles I allow 1 px lines up to 1.2 of their size, 1.5 px lines at 0.8, 1.0 and 1.4, and 2 px lines up to their size. Hollow markers keep their old coverage exactly: no 1 px lines, no 1.2 scale, and nothing off-size above 2 px. Writing this as one condition split on filled is dense, so the comment above the loops has to say in words what each branch admits. The small filled square exclusion goes away, because those rows are what the new placement is meant to fix.

For close spacing I add a 20-marker series spaced 18.71 px apart along a wider sine, so the line turns level around the fifth marker. It has a small upward drift per marker so no two rows read at the same fraction of a pixel. These rows use filled circles and triangles at their size, on 1.5 and 2 px lines, solid and dashed, on the sloped course. A new pressed position, WhereLevel, hits index 4, where the neighbours' edges come nearest the pressed marker.

That means Middle can no longer be a fixed 4. It becomes `truth.size() / 2 - 1`, which is still 4 for a ten-marker series, so the existing rows keep pressing the same marker. The series choice at the top of the test switches on the new `spacing` field. It defaults to Apart so existing case initialisers stay valid.

The test must still pin every found centre against the truth as before. Any rows that remain out of reach go into `notYet` with a note of how they fail. I expect a few filled sloped rows on 2 px lines, solid or dashed, still to miss one marker of ten. I list the ones that do rather than hide them behind exclusions.